A fixed-width scene record field stores its text padded to width. When the field already holds a value and a shorter value that matches its beginning is written over it, the stored text is probably left wrong, for example with stale trailing characters. Such a write should store the new value padded to width, exactly as a write into a fresh field does.

The SceneRecordFields test writes each case value into a field and checks the stored text. It then writes "zz", writes the same value again in place, and expects the same stored text. The existing cases include an empty value, a digit, dashes, an over-long value that gets cut to three characters, and a value ending in a character outside the BMP that becomes a space. None of them covers a non-empty value that is the start of what the field already holds. "z" after "zz" is that case. The empty value is also technically a prefix of "zz", but it probably goes through a separate clearing path. My guess is that the in-place write compares against the existing contents, or copies only the new characters, and never blanks the tail after a matching prefix. That would leave "zz " where "z  " is wanted.

I still need to look at the field's assignment code and make it always pad the rest of the width after the new text, whatever was there before. I should not add a special case for prefixes. The test should pin down {"z", "z  "}. The comment on the second write should say that this write lands over a value the new one begins.